The check that refuses an output path that is really an existing level file under another name is only tested with one or two extra links per file. Its result may depend on the order in which names are listed in the directory. The test should show the refusal holds no matter where the alias sits in that order.

In OutputThatIsALevelFileUnderAnotherNameIsRefused, the setup writes screen.1 to screen.3. It then adds one hard link to screen.3 as hard.xsb, a hard link to screen.1 named ".hidden", a hard link to screen.2 named "two", and a symlink soft.xsb. The detection probably matches files by identity while walking the directory. If it stops at the first name that matches, or looks only at names near the target, a single alias does not show whether the result depends on the order in which the directory yields names. The name-based bug would probably stay hidden.

I will add several more hard links to screen.3 with single-letter names from "a" to "h". Some of them are likely to be listed before screen.3 and some after, whatever order the filesystem uses. I will also note that in a comment. This is cheaper and more portable than trying to control directory order. The existing assertions should hold unchanged: every alias is still refused, and the level files in before stay untouched.